Nested conversion passes in the IGES converter do more allocation and hashing work than they need to. Each nested pass begins with a fresh, empty list of conversion records, even though earlier nested passes already built and then threw away lists of the same kind. Each pass also puts every script object into a hash set just to drop duplicates, even when a structure holds only a handful of objects. Deeply nested or repeated structures should convert faster, while giving exactly the same object lists, in the same order, as now.

Right now nestedPass builds a local ConversionRecords, fills it through collectPass and emitPass, and then goes over the records, jumping ahead by each record's end. It collects scriptObjects into objects, skipping duplicates through an unordered_set, and appends to perSon when that is given. When the pass returns, the records and their storage are freed. Passes run many times per conversion, so the record vector keeps being reallocated, and the set does hash work and allocates nodes for every object, even for small structures where a linear scan would cost less.

I will keep finished record lists in the convert state as spareRecords. A new pass takes the last one and clears it, which keeps its capacity, and hands it back when it ends. Nested passes can recurse, so a stack of spares is better than a single slot: each level of recursion pops its own list. The push at the end can throw bad_alloc. Since the spare exists only for speed, I catch that and drop the list instead of failing the pass. For dedup, the first 16 new objects are checked with std::find over the part of objects this pass added, starting at the size recorded before the loop. Objects that were already there are not checked, which matches the old set, which started empty. When the count reaches 16, I seed the set from that slice and use the set from then on.

A test should check that output order and uniqueness are the same on both sides of the 16-object threshold: exactly 16, 17, and duplicates that fall across the switch. It should also check that objects already present in the list before the call are still kept, and that recursive nested passes still give correct records after reusing spares.